On a desktop window wider or taller than the design picture, the game now shows part of the plane beyond the design frame. The layout check still assumes the window runs from (0,0) to its width and height. Because of that, it measures centring against the wrong box and misjudges which text is cut by the window's edge. It should judge against the rectangle the window actually shows, origin included.

The layout check keeps only the window's size in m_window. It treats the window as the box from 0,0 to width,height. In checkCentring the fallback reference is that box, so a label centred on the visible area is measured against a frame with the wrong corner. In checkSeenText the inside and outside tests compare the text box against 0 and the width and height. A text lying in the extra margin left of or below the design frame is then wrongly called "wholly outside", or reported as leaving the window. Other code is moving to CCDirector::getVisibleRect, whose origin can be off zero, so the check should take that rectangle too. The header gains a constructor from a CCRect that stores its origin in m_origin.

I keep m_window as the size and offset every edge by m_origin, rather than rewriting the code around a rectangle. The old size-only constructor leaves the origin at zero, so existing callers behave as before. The slack on the inside test and the strict outside test stay as they are, only shifted. Tests should cover a shown rect with a negative origin. A label centred on it should pass. Text cut by the shifted edge should be "seen" and flagged as leaving the window. Text entirely past the shifted edge should be skipped.